The LZW test support and the GIF LZW encoder, decoder and round-trip tests sit in their own `korvane::imaging::lzwtest` namespace. They keep reaching into `test::` for shared helpers and re-alias things like `Bytes` and `NoiseIndices`. Fold them into the shared test namespace so they use the common helpers directly.

Right now the support source qualifies `test::ReadIndices` and `test::WriteIndices` explicitly. Its header declares its own `using Bytes = std::vector<std::uint8_t>` and pulls in `using test::NoiseIndices`, because it lives in `lzwtest`, a sibling of `korvane::imaging::test`. That duplication is the friction. A local `Bytes` alias can drift from, or clash with, whatever the shared support defines. Every use of a common helper also needs the extra qualifier. Moving everything into `korvane::imaging::test` lets the header drop both using-declarations and lets the source call `ReadIndices` and `WriteIndices` unqualified.

The namespace open and close lines have to change together in the header, the support source and the three test files (encoder, decoder, round-trip). Their anonymous namespaces and using-declarations like `mGIFLZWEnc::EncodeFromDIB` stay as they are. I still need to confirm that `GifTestSupport.h` really provides `Bytes` and `NoiseIndices` in `test`. I also need to check that names like `MakeFrame`, `PackCodes` and `JoinSubBlocks` don't collide with existing declarations there. Since this is just a rename, the existing tests should still build and pass with no behaviour change.